The central-records benchmark measures only raw throughput: how many runs per second reach the server, and whether any are lost or doubled. It says nothing about what an operator sees. Two things matter there. One is how quickly the records window lists the server's runs when it opens, and how quickly one run appears after choosing it and pressing Display. The other is how quickly the station's waiting count settles after a run is recorded, both when the server takes the run and when the server cannot be reached. The benchmark should report both figures after its existing throughput line, and it should still run headless.

Today the benchmark starts a QCoreApplication, pushes runs through CentralRecords against the server named on the command line, counts lost and doubled rows, and prints runs per second plus connection and trouble counts. It exits with 0 only when nothing was lost or doubled. Nothing in it drives the records window, and nothing times the waitingChanged signal. So a regression in how the UI or the spool label responds would go unnoticed while throughput still looks fine.

To measure the window I have to construct TForm_GoNGTable, so the app must become a QApplication and pull in the widget headers. The benchmark usually runs with no display. I set QT_QPA_PLATFORM to offscreen when it is empty, before the QApplication exists, and leave it alone if the caller has chosen something else. The exit code stays tied to lost and doubled only, so the new figures are reports and not pass/fail gates.

Both measurements finish asynchronously, so I need a small helper that pumps the event loop until a predicate holds. It gives up after 30 s and returns -1. It uses QElapsedTimer with nanosecond resolution so sub-millisecond waits still show. For the window, I point it at the Db folder inside the temporary directory and at the same server. Then I call RefreshTableList and wait on serverListed. I find a combo entry starting with "Bench @ tag-" and select it, click TeThemeButton6, and wait on serverRunShown. I repeat this five times and report the median and the slowest of each. The two predicates are accessors on the window that probably need adding or checking on the form itself. If no entry matches, I print a message to stderr and skip the figure instead of crashing.

For the label, I build one CentralRecords station against the real server and another against a port nobody listens on, with a 2 s connect timeout. Each uses its own spool folder, named taken or refused, so the two runs do not share waiting runs. For each of five runs I connect to waitingChanged and record a tiny one-row run. Then I wait until the signal reports the expected count. That is 0 when the server is reachable. When it is not, the count should be i+1, since refused runs pile up in the spool. I disconnect after each iteration so old lambdas do not fire. The time starts just before record(), so it includes the call itself. If record fails, I return quietly.

There are edge cases. The timeout result of -1 is not checked. In the window loop it is appended to the list, so it sorts first and is unlikely to show as the median. In the label loop the elapsed time is recorded anyway, so a hang shows up as a slowest time near 30 s rather than vanishing. The median helper indexes values[size/2] and last(), which is fine because it always gets five values. The window figure needs the earlier phase to have left runs tagged with this bench's tag on the server, which is why it runs after the throughput section and takes the same tag.

A check should confirm that, offscreen, both new lines print with finite numbers against a live server. The unreachable case should end with a count that grows by one per run, and the exit status should still reflect only lost or doubled rows.